The `data` subcommand can only verify a region that runs from a given offset all the way to the end of the image. When an image holds several regions written with different data (zeros, a pattern, sector numbers), we need to check a bounded byte range, so the command should accept an optional end offset.

Right now `cmd_data` reads the whole image into `img` with its length in `size`, takes `off` from `atoll(argv[3])`, and each kind loops `p` from `off` up to `size`. So the upper bound is always the image length. The smallest change is to accept `OFFSET:END` in that same argument. `atoll` stops at the colon, so `off` parses as it does today. If a colon is there, I parse the part after it and lower `size` to that value, but only when it is smaller. Every existing loop then stops at END with no per-kind edits, and an END past the image is clamped instead of reading out of bounds. I prefer this to a separate positional argument, because KIND and its ARGS follow OFFSET, and inserting a new argument would shift their positions.

END is exclusive, matching the `p < size` loops. An END at or below OFFSET checks nothing and passes, which is worth keeping in mind. I also update the usage comment. A test should confirm three things: a range ending before a differently-filled region passes, the same range without END fails, and an END beyond the image acts like no END.